When several people use the same register on a server, nobody sees anyone else's changes until they refresh by hand or run into a conflict. A read-only login also finds out it cannot write only when a write fails. The program should learn of other users' committed changes as they happen and refill the page shown. It should also know up front whether the login may write, so that a viewer gets a read-only register.

Today the server connection runs COMMIT and counts changed rows in count(pg_result*), and that is all it does. Other sessions have no way to learn that anything changed. Rollback of the outermost transaction goes through a plain "ROLLBACK" run by the database. I want Postgres LISTEN/NOTIFY on one channel. Each transaction that wrote sends a single notification naming the tables it changed, in lower case and joined by commas, and the server delivers it only when the transaction commits. So count() needs the SQL text as well, to note the written table in written_. It should also report whether any rows changed, so that reads and writes that touch nothing stay silent. commit() sends notifyWritten() before COMMIT. A new rollback() clears written_ and tells no one. A statement run outside a transaction notifies for itself alone.

Polling would be simpler, but it costs traffic and adds delay. With notifications the UI can watch socket() and call takeNotifications(), leaving out this connection's own messages. The socket is -1 while the connection is broken. LISTEN has to be issued again after a reconnect, so listening_ is remembered and setUp() probably needs to re-issue it. Channel names in NOTIFY and similar statements cannot be bound as parameters, which is why I need quoteIdentifier, using PQescapeIdentifier. For write rights, mayInsertHistory asks has_table_privilege, and a login without insert rights on history rows is treated as read-only.

Tests should cover several cases. A write that commits notifies the other session with the right table names. A rollback, or a statement that changed no rows, sends nothing. Each session's own notifications are dropped. Listening survives a reconnect. A viewer login reports that it may not write.